Sum rows on the generated sheet look the same as the rows the user fills in, so the totals are hard to pick out. The sum rows, the sum area of the total box, and the red glyphs written on them should share a distinct tint.

Right now everything sits on plain paper. DrawSheet lays the grid and labels on white. The total box fills its interior with PaperColour. In GenerateArt, pics[161] stacks the red-ink big glyphs over Plain(PaperColour()). The kRows table already marks which rows are sums, so I can tint the band under each sum row before the grid and labels are drawn. I add a pale yellow through a SumColour accessor next to PaperColour, so the sheet, the box and the glyph art all draw on one value and stay matched. In the total box, only the part below the divider near y 20 becomes the sum area, so the fill switches to SumColour when y > 21.

The red glyphs are what get written on the sums. Their reduced background has to be the tint and not white, or they show a white box around them. So the red layer of pics[161] gets Plain(SumColour()). The white and blue layers keep their present backgrounds. A test should check that a sum-row pixel on the sheet, the lower total-box interior, and the background of the red glyph layer all equal SumColour. Rows that are not sums should stay PaperColour.